Today a split set has no protection against loss: if one volume disappears or gets corrupted, the whole set is unusable, and `list` can only report the damage. Users want to write parity files alongside the volumes when splitting, chosen as a count or a percentage, and later rebuild any lost or damaged volumes from them. A damaged volume should only be overwritten after the user confirms it.

The CLI parser in `Parser` builds each subcommand with CLI11. `split` currently takes options such as `--uuencode` (checked against "volumes" and "original") and `--no-uuencode`, and `list` only checks sets and reports damage through exit status 3. Nothing lets a user ask for redundancy or recover from a missing volume, so both ends need a user-facing surface. I'll add a `--parity` option to `split` that stores into `line.parity`, with the type name "N|P%". I keep it a free-form string rather than an integer so that a percentage can be given, and the help text says a percentage is rounded up. Validating that string (a bare N, a trailing %, zero, more than 100%) probably belongs where the value is turned into a count, and that still needs to be written.

A new `repair` command takes volume or parity names through `line.names`, the same field the other commands use. I give it `-y,--yes`, `--force` and `-q,--quiet` flags stored in `line.yes`, `line.force` and `line.quiet`. Lost volumes are simply recreated, but replacing a damaged one overwrites user data, so it only happens after a terminal prompt or with `--force`/`--yes`. The footer documents exit codes 0, 1, 2 and 3. The command logic, the `line` fields and the parity encoder still need writing elsewhere. Tests should pin down how "N" and "P%" parse, a rebuild when exactly N volumes are lost, a refusal beyond N, and the prompt and exit-status rules for damaged volumes.